The options code stores several settings as bare integers whose meaning lives only in comments or in whoever remembers them. These are the precount mode, chord look, chord colouring, cursor mode, visualize mode, MIDI device and the legacy export channel-settings value. Defaults, clamping, migration of old files and the note visualizer all compare against raw numbers like 2, 3 or -2, so a reader has to go looking to learn what "visualizeMode == 2" means. I want these values named where they are used. Stored values and behaviour must stay exactly as they are, so existing options files keep loading unchanged.

The options file treats several fields as plain ints. setDefaults assigns precountMode 0, chordLook 2, chordColoring 3, cursorMode 2, visualizeMode 0 and midiDevice -2. clampAll floors midiDevice at -2. When reading, serialize migrates the old key "exportToMidi_channelSettings": a value from 0 to 2 sets exportToMidi_settings when it is at least 1, and exportToMidi_silence when it equals 2. The header explains these numbers only in trailing comments. The note visualizer checks visualizeMode == 2 and >= 2 with no explanation at all.

I'll give each field a named enumeration in the header, next to the class, listing every stored value with its meaning. midiDevice gets two constants, one for "not chosen" (-2) and one for the MIDI mapper (-1). I'm keeping the fields as int and making the enums plain ones with an int base, not enum class. The serializer reads and writes ints, clampIndex works on int indices into the name lists, and std::max compares ints, so typed fields would force casts everywhere. Plain enums convert implicitly, and the file format can't change by accident.

The old channel-settings enum is only meaningful for migrating that one legacy key, so it belongs in the .cpp's anonymous namespace rather than the header. The visualizer's >= comparison relies on ordering: note grid and chord bass get the 1.7 factor. So the enumerators must keep their current numeric positions, with the note grid at 2 and chord bass after it. I'll note in the header comments that these are the values the options file stores, so nobody reorders them. Other places that compare these fields to literals, such as the options UI or the MIDI device selection, probably exist and still need a look to switch them to the names.

Nothing should change at runtime. A test should load an options file with each old channelSettings value and confirm the two booleans come out as before. It should also check that the defaults and the midiDevice floor after clampAll still produce the same numbers, -2 for an unchosen device.